Two problems with CPT data files. A huge reading, such as 1e307 MPa, gets converted to kPa, or to psf for English units, and becomes infinity, which then spoils the table and every chart. Such a reading should instead be refused with a clear message. Second, a corrected cone resistance (qt) column is thrown away when it sits beside qc. It should be kept so that the behaviour type index can use it.

At present this header declares unit_factor, which gives the factor to m or kPa, and add_reading, which stores depth, qc, fs and u2 and drops a reading when depth or qc is void. Nothing checks that a value times its factor stays finite. The engine also works in English units, where a stress is divided by 0.0478802589803, so a value can stay finite in kPa and still overflow in psf. I am declaring a convert helper that computes both the SI figure and the English figure. It either writes the SI value out or returns a message naming the text and unit ("too large a number to convert to kPa and psf"). The readers can then place that message at the file, line and column, as they already do for other refusals.

For qt, add_reading gets a trailing qt parameter that defaults to quiet NaN, so existing callers still compile unchanged. A qt value is only pushed when the sounding's has_qt flag is set, so the qt vector stays aligned with qc. The other readers probably need to call convert too. Tests should cover overflow for both length and stress in GEF, AGS4 and CSV files, and should check the qt-beside-qc case against the qt-alone case.